The score-over-games chart and the reaction-time histogram each lay out their value axis with the same hand-copied code: unit label, vertical extent, tick count and plot left edge. Both charts should share one placement so their axes cannot drift apart.

Today each chart's layout function works out the unit label's row under the legend and adds that label. It sets the plot's top and bottom, leaving room for the x axis. It picks round ticks from 0 up to the highest value, as many as fit at about 1.8 line heights apart. It measures the widest tick label with wholeNumber and builds chart.plot from that column plus 8. Only the source of the maximum differs. I will move this into a ChartLayout member, since it writes plot and adds a label. It returns the RoundTicks because the callers still need them for the y axis. It leaves plot.width at 0, because each chart reserves a different right margin for its last x label. The header needs a forward declaration of RoundTicks.

The histogram used to clamp its tallest count to at least 1 as an int. The shared code clamps with std::max(high, 1.0), and the int count converts to double, so ticks still run to at least 1. A test should check that both charts get the same plot box and ticks as before, including a histogram whose counts are all zero.